AnswersTable::AsFloat and AnswersTable::AsDateTime each repeat the same handling of a cell's kind (null, integer, real, text) and differ only in how text is parsed and what the error says. Fold the duplicate logic together so the two cannot drift apart. Behaviour and error messages must stay the same.

Today AsFloat fetches the cell and switches on its kind. Null gives 0, Integer is cast to double, Real returns d, and Text falls through to parseFloat, calling badValue with "floating point value" on failure. AsDateTime has its own copy of that switch and ends with parseDateTime and "date and time". The only real differences are the parser and the message, so I'll move the shared body into one private const helper. It takes the parser as a plain function pointer, bool(*)(const std::string &, double &), plus the message text, and both public accessors forward to it. A function pointer is enough because parseFloat and parseDateTime are free functions with no state. A template would add nothing.

For this to work, parseDateTime has to accept a double& exactly, and TDateTime has to convert from double. That probably means TDateTime is a double typedef, but I still need to check. I also need to confirm that AsDateTime's current Null, Integer and Real branches match AsFloat's, because AsFloat will now use that shared switch. The helper needs a declaration next to cell() in the class's private section. Tests should cover both accessors for each kind: null gives 0, integer and real values pass through, text is parsed, and bad text reports the right message.